Two forms each carry their own private hourglass-cursor helper, and the two copies behave differently. One shows the busy cursor as soon as it is created; the other waits until asked. The forms should share one consistent helper, so busy-cursor behaviour is the same everywhere and cannot drift between copies.

Today TmainForm and TdispForm each define an HourGlass class in an anonymous namespace. In both copies the destructor resets Screen to crDefault. The main form's copy shows crHourGlass only when Show() is called, while the display form's copy shows it in its constructor. In TdispForm::FileMenuSaveClick the cursor is therefore created after SaveDialog->Run(), so that the hourglass does not cover the dialog. I am moving to one shared app::HourGlass in its own header that follows the main form's design: construct it first, then call Show() explicitly. The construct-then-show form lets the guard exist before a dialog while the hourglass appears only once the dialog returns.

This means the display form's call sites must change. ShowPiece now calls cursor.Show() right after construction. FileMenuSaveClick constructs the cursor before the dialog and calls Show() after it, so a cancelled dialog still restores crDefault. The Screen include moves out of both forms, since the shared header probably handles it now. FileMenuOpenClick only needs the qualified name, and I should check that it still calls Show() after its dialog. A test should confirm that the cursor returns to crDefault on early return, on exception, and when the dialog is cancelled, and that it shows crHourGlass only after Show().